The users administration window is hard to use from the keyboard. Its toolbar commands have no keys, there is no key to turn between its pages, and its drawn icons ignore the palette, so they look wrong on dark themes. It should be fully keyboard-usable and follow the palette.

The window already overrides keyPressEvent and has SetActivePage. The toolbar buttons take no focus, so they can be reached only by clicking. I want each command bound to a key: Ctrl+N, F2, Ctrl+L, Ctrl+Del and Ctrl+Shift+L, with the key shown in the tooltip and in the accessible description. Escape should act as Exit, but it should go through keyPressEvent rather than a window-wide shortcut, so the new-password edit keeps its own meaning for Escape. Ctrl+Tab and Ctrl+PgDown, and Ctrl+Shift+Tab and Ctrl+PgUp, should call a small TurnPage helper that moves to the other page.

Next, the palette. The eye icon is drawn in black, so it disappears on a dark palette. I'll use the icon theme's icon when there is one, and otherwise draw the glyph in the palette's enabled and disabled button-text colours. Because the palette can change while the window is open, I also need a changeEvent override that rebuilds the icon. The navigator needs the same treatment. Tests should check each tooltip and accessible description, the accessible names on the controls that show no text, the label buddies, and that Enter now moves focus through the navigator's enabled buttons.